The start-up benchmark's idle point, where it reads resident memory, can arrive while notes shown at start-up are still waiting for spelling answers from the checking thread. The idle should wait for that spelling so the measured time and memory cover the whole start-up.

When_Idle today counts a pass as idle once a zero-delay timer pass through the event loop delivers nothing besides the check itself. Work running on another thread, such as the spell checker reading its dictionary and then answering Check_Words, queues nothing until it finishes. The loop therefore looks idle early, and the benchmark records time and memory before the notes are spelt. I plan a shared counter that the starter raises and the answer lowers. TSpellHighlighter bumps it per batch sent and drops it in Words_Checked. Its destructor subtracts the batches still outstanding, because those answers never arrive. While the counter is above zero, the idle check re-arms itself with a 1 ms timer rather than spinning on zero-delay passes.

The comment at the top of this benchmark file should then say that idle also means notes shown at start-up have been spelt. A test should hold the dictionary read open with a promise and check three things. The idle must not fire during many loop passes. Once the read is released, the idle must fire. The misspelt word must then be marked. The window should be reset before the checker it uses.